The debug-console fuzz target sends command lines to module 18 with only the SIP side running. The media side and call records are never set up, so commands that touch calls or drivers do nothing useful. Both that target and the SIP fuzzer should start voipd's media side, with the driver simulator answering, in the same way.

Right now the SIP fuzzer's LLVMFuzzerInitialize does the media start-up inline. It builds a devsim::Simulator with realSleep off and maxCalls at 64, selects it, clears g_SipInfo, points g_pSipInfo and g_pCallInfo[0] at the globals, then calls sip_linkMedia and ept_init. The debug-console target only calls init and reset, so its commands probably run against empty call records. Copying that block into the second target would leave two copies to drift apart. I'd rather move it into the shared fuzz support as startMedia and have both initializers call it between init and reset(false).

The support file then needs the devsim, epthandler, sipcfg, sipfsm and sipipc_dev headers. The SIP fuzzer drops devsim.h and sipipc_dev.h, though it keeps epthandler.h. A static flag keeps startMedia to once per process, because a second call would create a new simulator and clear the SIP info again. A test should check that each target starts and that calling startMedia twice changes nothing the second time.